When the main window is made narrow, the buttons in the toolbar bar and the address list pane get cut off, so captions and icons show only in part. Each button should say how wide it must be to show its caption and picture whole. The bar and the window can then keep every button readable at any width.

Today a ZirbButton lays out its face, icon rect and caption rect for whatever size it is given. Nothing reports the width it actually needs, so the layout code in mdiMain cannot keep the window from shrinking below its buttons. I want a const query that gives that width in pixels. It uses the same pieces the layout works from: the caption measured with QFontMetrics on m_font, as a single line with mnemonics; the icon's device-independent width, or IconTwips when there is no icon; IconMarginTwips; and CaptionGapTwips.

The cases differ by m_btnType. TextImage needs a margin, the icon, the gap, the caption and a margin. ImageOnly needs just the icon and skips measuring text. TextOnly needs the caption plus a gap on each side. These sums have to match the way layOut places things, or the caption will still clip. The header needs the declaration. The button bar's narrowest and layout logic and the pane's minimum width will probably build on this. A test should resize a narrow window and check that no caption is cut off.